The benchmark times a map-view redraw, but it has no figure for dragging a selection on the map. Dragging is where the map view is most likely to feel sluggish with many points. The map-view figures also only run as part of the full benchmark, so they can't be profiled alone the way dialog, window, cli, bulk and find can. I want the benchmark to measure a map drag next to the redraw, and I want `--only view` to run just the map-view figures for profiling.

In Run, the map-view redraw figure is pushed inside the `only.empty()` block, together with the window memory figure and the save figures. That means it only appears in a full run. The usage string, the header comment and the comment on `only` list dialog, window, cli, bulk and find. None of them mentions the map view.

I'll close that block after the save figures and open a separate one that runs when `only` is empty or equals "view". The memory figure spawns a child process and the save figures are heavy, so they stay behind the empty check. Inside the new block go the existing MapViewRedrawFigure and a new MapViewDragFigure. I'll add "view" to the header comment, the usage text and the comment on `only`, so profiling under callgrind can target it.

The model side is changing as well. SetSelectedRows now keeps a sorted list of selected stacks, and SelectionBounds walks only that list. A drag is probably dominated by selection and bounds work over many rows, so a figure for it should catch a regression there. MapViewDragFigure has to be written next to MapViewRedrawFigure, probably taking `runs` in the same way. It should check its result, for example that the selected stack count matches the rows in the dragged rect, so that a fast but wrong path can't pass. I also need to confirm that `--only view` skips the other figures and still prints the workload line without touching state that only the skipped parts set up.